The unit test sources do not follow one layout. Some test bodies put the opening brace on a line of its own and others do not. Trailing comments are set off by different amounts of space, and closing-namespace comments are spaced differently from one file to the next. The include list in at least one test file is not in alphabetical order. I want the test files brought into line with the project's formatter style so that running the formatter leaves them unchanged. That keeps later reviews focused on real changes instead of whitespace churn. No test behaviour should change.

Right now the test functions in this file open their bodies on a separate line. TEST(ShellExec, TestsRecordInsteadOfLaunching), TEST(Printer, PrintsToThePdfFileOfTheTest), TEST(Guards, BusyFlagAndHourglassAreRestoredOnException) and the others all end the TEST line and then put a lone brace under it. The trailing comment "made when missing" sits three spaces after the statement it describes. The namespace closes with two spaces before the comment. The include block lists "UserFolders.h" ahead of "SystemInfo.h", which breaks the otherwise alphabetical order of the project headers. None of this is wrong, but it is not what the formatter produces, so any edit near these spots pulls in unrelated whitespace noise.

The need is consistency with the formatter configuration the project is settling on. That configuration probably has attached braces for functions, a single space before trailing comments and sorted includes. The sibling test files show the same pattern. The secret-protection tests, the mdlMisc tests, the MsgBox test and the PvButton tests are all moving to braces on the TEST line, single-space comments and "} // namespace". In the secret tests a short helper like keyFile() collapses to one line, and an over-long permission expression is rewrapped. So the cleanest route is to apply the formatter's output to this file as well, rather than hand-picking a style per file.

I could fix only the include order by hand and leave the brace placement alone, since the includes are the one spot with a semantic flavour. But that would leave the file still failing a formatter check, and the point is that a format pass becomes a no-op. Doing everything here in one go, mechanically, is easier to review than a trickle of partial touch-ups.

The edge case worth care is include reordering. Swapping SystemInfo.h and UserFolders.h is only safe if neither header relies on the other being included first. Both are project headers that should be self-contained, but if either one quietly depends on something from the other, a compile will expose it. The Qt system includes further down stay in their own block and keep their order. The comment text itself does not change, only the spacing in front of it. The body of every test, including the QStringList comparisons and the try block in the Guards test, stays exactly as it is.

Beyond this file, the other test sources get the same treatment, which the neighbouring changes show for several of them. The formatter configuration file itself probably needs a look to confirm it encodes these choices, so that future runs agree with the result. If a CI format check exists or is planned, it should run over the test directory too.

For verification there is no new behaviour to test. What should hold is that the test binary still builds and every existing case still passes unchanged. That covers the shell recording counts, the scripted file-dialog answers, the modal driver order "outer" then "inner", the PDF print path and the folder and system-info facts. A second formatter run over these files should report no differences, which is the real acceptance check.